The admin console test that checks published projects hide their answer keys counts blank keys by regex-matching the text that `project dump` prints. That ties the check to the dump's exact JSON spacing and field name, so a harmless formatting change can break it or hide a real regression. The test should confirm directly that every question inside the seal has a blank key.

Right now `PublishedProjectsAndResultsCannotBeSwappedOrForged` runs `Ok({"project", "dump", published})` and counts matches of `"TrueAnswer": " +"` in the output, expecting one per entry in `split.Keys.Keys`. That measures the dump command's printed text, not the sealed payload. It depends on the key being named `TrueAnswer`, on exactly one space after the colon, and on how the dump chooses to print values. The sealed bytes are already at hand through `unsealed()`, which the test has just compared to `split.Packed`, so I can check the content itself. I'll load them into a `TExamTreeBase stations(false)` with `LoadFromStreamZip` and walk `ForEachDocument`, counting documents whose `Key()` is non-empty but trims to empty. That matches what the regex meant: a padded blank, one or more characters long, and not a missing key. `trimmed()` also accepts tabs or newlines where the regex accepted only spaces. I think that is fine, because the point is that no real answer is left. I keep the equality with `split.Keys.Keys.size()`, the non-empty check, and the loop showing that each split-off key has real content.

With the regex gone, `<QRegularExpression>` is no longer needed, so I drop that include. I also put `AnswerKeys.h` before `AnswerReceipt.h` so the includes are in order. The test should still pin that the blank count equals the number of split keys, so a document that keeps its real key makes it fail.